In preview mode, a label's text that the user is typing in the per-label editor does not reach its text box until the editor closes. Today, if the user closes the window (or saves) while the editor is still open, the document is not yet marked edited. It closes without asking, and the typed text is lost or left out of the save. Closing should ask the usual save question whenever an editor still holds text. On Cancel, the typed text must already be in the box and the document marked edited.

Right now `Document::canCloseDocument` checks `isDocumentEdited()` first. If the document is clean, it decides to close without a prompt. The save paths work the same way: they write whatever the model holds. In preview, the per-label text editor keeps its text to itself. The `closeTextEditor` path on the create controller is probably what writes that text into the box's edited text for the label and marks the document edited. So a document can look clean while the user has unsaved typing in an open editor.

The fix is a flush step that runs before saving and before asking about closing. I'm adding it to the document, not to the preview code, because only the document knows when a save or close is starting. The document loops over its window controllers and calls a virtual hook on each. The base class version does nothing. `LBWindowController` overrides it: in preview mode, with a create controller present, it closes the text editor. The design canvas's editors write into their boxes as the user types, so they need nothing extra. I call the flush at the start of `saveDocumentWithDelegate`, at the start of the path-taking `saveDocumentAs`, and at the start of `canCloseDocument`.

One consequence: after a Cancel, the editor stays closed rather than reopening. I accept that, because the text is safe in the box and the document is now marked edited.

The test needs to cover this. It unlocks the document, inserts a box, and confirms the document is clean. It opens the editor by clicking the cell and types "Typed". It installs an alert responder that answers with the third button. Then it checks that exactly one question was asked, that the decision was not to close, and that the editor is gone. It also checks that the document is now edited and that `editedTextForLabelIndex` for label 0 returns "Typed".